The dictionary fuzzer creates a private temporary folder under TMPDIR (or /tmp) for its dictionary files, but never deletes it. Every run therefore leaves a velora-dictfuzz.* directory behind, and these pile up. The folder should be cleaned up when the process exits.

Right now Folder() builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp once inside a function-local static lambda. It caches the resulting path, or an empty string if mkdtemp fails. Nothing owns that directory afterwards, so every file WriteFile puts there, and the directory itself, outlives the process. A static std::string has no destructor hook that can act on the path. So I'll wrap the path in a small struct whose constructor does the same mkdtemp work and whose destructor removes the tree. Keeping it a function-local static preserves the lazy creation on first use and the same const std::string& return, so callers don't change.

For removal I use std::filesystem::remove_all with an error_code overload. Throwing from a destructor during static teardown would be worse than leaving junk behind. I skip removal when the path is empty, because an empty path means mkdtemp failed. The cleanup only runs on normal exit; a crash or a signal-killed fuzzer probably still leaves the folder. A test should check that the folder exists while the process runs and is gone after a clean exit.